Opening or extracting some encrypted zip entries can hang for ever. The library sometimes asks for the passphrase while it reads entry data, not only while it reads headers. Data is read on the caller's thread, and the passphrase hand-over expects some other thread to answer, so nothing ever does. A hand-built PPMd entry behind ZipCrypto or behind WinZip AES shows this.

Data reads are also not watched: a decoder that stalls or ignores a cancel cannot be given up on. The outcome wanted is that every library call can be cancelled and left behind without hanging. A call that is left behind must also never run code that has been unloaded.

Today the reader starts a session thread in Open, and Call(op) hands that thread exactly two operations: archive_read_open1 and archive_read_next_header. While it waits, the caller polls every kCheckEvery. It answers passphrase requests itself: PassphraseCallback sets `asking` and sleeps until the caller fills in `passphrase`. ReadDataBlock and SkipData call libarchive directly on the caller's thread. If the library asks for a passphrase from inside a data read, the callback sets `asking` and sleeps, but no caller loop is running. It waits for ever. For the same reason a data read can be neither cancelled nor declared stalled.

The fix cannot be to route data reads through Call as well. Then the passphrase question would have to cross threads again, and a hand-over per block costs more than it is worth. Instead I answer the passphrase on the thread the library asks on. The reading thread then needs to be allowed to run our own code, such as the passphrase source and the callbacks, while the caller's thread only watches. So I change the unit of work from "one library call" to "a piece of our code". Run(work) posts a std::function to the reading thread, which it starts lazily; if no thread can be had, it runs the work in place, unwatched. Library(call) wraps each libarchive call. If the code is already on the reading thread, it makes the call directly; otherwise it goes through Run. The handler can then run the whole listing inside one Run, with no hand-over per entry.

To tell "inside the library" from "running our code" I add a mutex, `ours`. The work holds it all the time except during the libarchive call itself, and the passphrase callback takes it too. The watcher try_locks it. If the lock fails, our code is running and the work counts as moving. If it succeeds, the work is stuck inside the library and cannot come back while the watcher holds the lock. Only then may the watcher call CheckProgress and set abort, and only then may it decide to give up. This also keeps the passphrase source and CheckProgress from running at the same time. A read under way (`inRead`) is still never left behind. The decision to give up is checked again under `m` against `done` and `inRead`.

When a call is left behind, the session keeps its streams. Before, Abandon released them; now they go with the session once the call returns, because a late ReadCallback still sees `leftBehind` and fails instead of reading. When the abandoned library call finally returns, Library finds `leftBehind` and throws CLeftBehind. That unwinds the work to the thread's entry without touching the reader object, which may be gone by then. Any other exception sets `failed`, which becomes E_OUTOFMEMORY. A counter of left-behind calls, exposed as LeftBehindCalls, goes up in Abandon and down when the thread finishes. Abandon also pins the module through dladdr and dlopen with RTLD_NODELETE, so an unload cannot pull out code that a stuck call still runs.

Other parts have to change with this. The header needs Run, the Library template, `_noWorker`, and a declaration of LeftBehindCalls. TryOpen moves its open-and-list loop into reader.Run. Extraction code that called ReadDataBlock in a loop probably benefits from the same wrapping, but it still needs a look. The destructor now sets `quit` under `m`.

Tests should open and extract the two hand-built PPMd zips with password "pass123" under a watch that aborts the program if the run hangs. They should keep CancelReachesACallThatWaits passing. They should also check that the left-behind count falls back to zero once an abandoned call returns.